At startup the window decodes a separate picture for every sprite. Some of those sprites are shown from the start and have exactly the same pixels as the panel picture underneath them: the switch labels, the wheel up and down arrows, the paper and the platen. Decoding each of them again is wasted startup work, because the panel has already been loaded. These sprites should come straight from the panel picture, at the panel's resolution, and look exactly as they do now at both the normal and the doubled scale.

In PlacePictures every sprite goes through the `add` lambda. That lambda registers a deferred loader with `scene_.AddDeferred`, and the loader calls `FormPicture(name, scale)`. Today `scale` is computed inside the lambda on every call. Switch levers, pressed keys, wheel digits and lamps start hidden and differ from the panel, so they genuinely need their own pictures. The switch labels, kWheelUp, kWheelDown, kPaper and kPlaten are different: they are shown as soon as they are added, and the panel already holds those same pixels at those places. For these, decoding the picture again only repeats work.

I plan a second helper, `addPart`. It keeps the deferred mechanism and the layer argument, but its loader cuts the rectangle out of the panel. This needs a PanelScene method, PanelPart. It takes a rectangle in logical pixels, multiplies it by the panel's devicePixelRatio, copies that region and gives the copy the same ratio. That way the 2x panel yields 2x parts and the sprite stays the same logical size. Paper and platen still go on their own layers, PanelScene::Paper and PanelScene::Platen, so they can later be moved or drawn over separately. For that reason I keep them as sprites rather than dropping them. Because the loader is deferred and captures `this`, the panel must already be set by the time the loader runs. I'll check the order of SetPanel against when deferred loaders fire.

While I'm here, I'll compute `scale` once and capture it in `add`, since it does not change within the function. The glyph sheet and cursor lines further down still call PictureScale() directly. I'm leaving those alone.

The risk is that a cut part differs from the picture it replaces. A test should load the panel at scale 1 and at scale 2. For each of these names (every switch label, the wheel arrows, paper and platen) it should check that `FormPicture(name, scale)`, converted to RGB32, equals the panel copied at the rectangle scaled by that factor. That pins down that the replacement is pixel-identical and guards against layout rectangles drifting.